Merging the per-runner chunk counters at the end of counting a large corpus is the memory peak of the whole training. The merge's tables grow beside both counters' full tables, so it needs much more memory than it should. Merging should instead rebuild each table once at the combined size, filling new slots while the old pages are given back. It should do this without the copy-on-write faults that flush every thread's TLB.

Today MappedMemory can only discard pages. A fresh mapping reads as zero, which suits empty slots. But if the merge's inserts read a page before writing it, the first read maps the shared zero page. The following write then takes a copy-on-write fault that flushes every thread's TLB, and that is costly while other runners are working. I need the opposite of discard: make a byte range resident and writable while keeping its contents. On Linux, MADV_POPULATE_WRITE does exactly this. I round the range outward to whole pages, the reverse of discard, which keeps pages only partly covered. Zeroing ahead instead would wipe entries that probing or wraparound has already placed further on.

The flag is missing on older kernels and headers. So populate is only advice: under #ifdef it becomes a no-op, and I ignore madvise's result. MappedVector gets an element-index wrapper, which the rebuild uses to populate a step ahead of inserting. A test should check that the populated range keeps existing data and that an empty range does nothing.